The service log worker, its per-client connections and the reader on the other end all sit on Qt's TCP socket classes for what is a plain loopback line exchange over descriptors that are handed to them ready-made. That adds buffering and a flush after every write, splits end-of-connection handling across separate disconnect and error signals, and ties the admission check to Qt's address objects. I want these three parts to run on our own small socket layer over the raw descriptors, behaving the same for clients: one accept pass per wake-up, the same owner check and refusal, and the same peer text in logs.

Today `start` wraps the inherited listening descriptor in a QTcpServer through `setSocketDescriptor`, and on failure reports `errorString()`, closes the fd by hand and deletes the server. `acceptConnections` drains `nextPendingConnection()` while `hasPendingConnections()` holds. Each QTcpSocket goes through `admitted`, which builds the peer string from `peerAddress()` and `peerPort()` and converts both ends with `toIPv4Address`, and is then handed as a raw pointer to `TServiceLogConnection`, which reparents it. A refused socket is aborted and deleted by hand.

The need is to stop routing these few descriptors through QTcpServer and QTcpSocket. On a SCHED_BATCH thread doing small request and reply writes, Qt's write buffer makes every send a write followed by `flush()`, and the end of a connection shows up as either `disconnected` or `errorOccurred`. A listener that owns its fd and exposes `accept()`, and a stream that writes straight through and signals one `closed` with an empty reason on a clean close, fit the protocol better. The connection and the reader change the same way: they use the stream, call `setLowDelay()`, connect `readyRead` and `closed`, and drop their `flush()` calls.

I will keep `accept()` returning an owning `TFd` and loop until it gives a negative fd, rather than adding a pending-connections query, so one `pendingConnections` signal drains the backlog. Each accepted fd goes into a `std::unique_ptr<TSocketStream>` right away. A refused client then needs only `continue`, and if something in the try block throws, the descriptor still gets closed. Ownership moves into `TServiceLogConnection`, which keeps a unique_ptr instead of reparenting a raw pointer.

On `start`, the listener takes the fd, so the manual `::close` and delete on error go away. The one failure I can still see here is a negative fd, which I report as "no socket". Whether the listener itself can fail to register its notifier probably needs a look. In `admitted`, I take the peer text from the stream's `peer().Text`, which should keep the old address:port form, and call `tcpSocketOwner` only when both ends are IPv4. Before, only the peer's IPv4-ness was checked and the local address was converted without checking. QHostAddress also accepted IPv4-mapped IPv6 addresses, so I have to confirm that the stream's `IPv4` flag treats those the same way on a dual-stack listener. Otherwise such clients would quietly go down the other branch.

The headers change with this code. The worker forward-declares `TSocketListener` and `TSocketStream` and takes `const TSocketStream&` in `admitted`. The connection header takes and stores a unique_ptr. The reader's error text now comes from the stream's `closed` reason instead of `errorString()`.

Tests should cover several clients connecting before a single wake-up and all being accepted. A refused client should have its descriptor closed, so the peer sees EOF. The peer text in log lines should keep the same address:port form. Replies should arrive without any explicit flush. `start` with a negative fd should return false with an error, and a clean close on either side should end the reader with an empty reason.